Today the continuous stream works out each vector's outcome again from the frame, reply and end. The console has already decided that outcome, and the two judgements can differ, for example on a late reply. The tally should use the console's outcome. It should also count every vector by outcome, so the stream's figures match the wire log, the traffic view and the per-command statistics.

At the moment ContinuousStream::exchangeEnded builds a Vector and fills in its outcome by calling exchangeOutcome(frame, reply, end, full). That repeats a judgement the console now makes itself and keeps through lastOutcome(). The other consumers are moving to the console's ExchangeOutcome: the wire log, the traffic model, the command handlers and ExchangeStatistics. The stream is the one place still re-deriving it, so its count could drift away from theirs, most likely on the new LateReply. I will read m_console.lastOutcome().outcome at the same point instead. This still happens only for a non-empty frame whose end is not PortClosed. I am keeping the sentWhileFull flag taken from `full`, because it records something different.

Next, countVector needs to increase the new outcomes array in ContinuousTally, indexed with outcomeIndex(). This gives a breakdown that sits alongside the existing counters, which the switch keeps updating. A test should drive vectors that the console marks with different outcomes, including a late reply. It should then check that the tally's outcome counts match what the console reported, and that the per-outcome counts add up to sent.